The import tool treats a file argument containing "*" or "?" as a literal name when it is started without a shell, so such runs report it as unopenable. It should load every matching file in byte order, as the runtime's wildcard expansion used to. Separately, a stack overflow goes unreported, and it should print the usual signal report.

Today loadFiles hands each non-option argument straight to fopen. Nothing expands "*" or "?", so a launcher that passes a pattern without a shell gets "Unable to open". I'll add expandWildcards in the console helpers and loop over its result. The main loop calls loadFile on each name in turn. That means pulling the batch state (batchSize, warnings, inBatch) into a small Batches struct, and a syntax error still ends the run with its exit code. An argument that already names an existing file, checked with lstat, stays as written, and so does a pattern that matches nothing. Only "*" and "?" act as wildcards, so I escape brackets and backslashes before calling glob. A matched name starting with "-" is still a file. Folders have to fail like a missing file, which is why the code opens files through openViewFile. That helper needs a look.

The signal report currently runs on the normal stack, so a SIGSEGV from stack overflow has no room to print. I'll install a static alternate stack with sigaltstack and set SA_ONSTACK. Tests should cover these cases:
- ordering of expanded names
- a literal name containing "[" or "?" that exists
- a pattern with no matches
- a directory argument
- a deep recursion that still prints "Signal 11 received"